Two object files each define their own constant named kReservedBytes for the 16 reserved bytes they read and write. The shared name hides which record layout each count belongs to and could clash if both files' internal names ever meet. Each should have a distinct, descriptive name without changing the file format.

In the audio object file, kReservedBytes (16) drives SkipReserved on load and the zero padding that CAudioObject::Save writes in kArchiveFile mode. The image object file defines its own kReservedBytes, also 16, for the four reserved zeros after the mirror points. Both live in anonymous namespaces, so today they do not conflict. Still, the same name stands for two unrelated layouts. The audio comment also mentions a second reserved block, the version 1.0 int32s where later files keep the poster key, so it is unclear which block the audio constant measures. If the two files are ever compiled together, the names would clash.

Hoisting one shared constant would wrongly tie the two formats together. So I give each its own name instead: a clip-specific name in the audio file and an image-specific name in the image file. Every use must be renamed, including SkipReserved and both image Load and Save. Values stay 16, so nothing on disk changes. A test should round-trip both objects in file mode and confirm 16 zero bytes are still written and skipped.